The PNG reader turns away any file with 16-bit samples, and it throws away transparency. Grey files with alpha, and files with a tRNS chunk, lose their alpha sample and show their hidden pixels as they are stored. 16-bit PNGs should open, with samples rounded to 8 bits rather than truncated. Pictures with an alpha channel or a transparent colour should keep that alpha so the loader can flatten them over white.

Today ReadHeader records sRGB and gamma but never looks for a tRNS chunk. StartRows can unpack and expand grey samples, and for grey files it always strips alpha. It calls png_set_gamma_fixed every time. The codec refuses bit depths above 8, so nothing wider reaches the library. To keep transparency, the header needs to say whether tRNS is present, so I set hasTransparency from png_get_valid with PNG_INFO_tRNS. StartRows then has to produce four samples of 8 bits each. png_set_expand turns palette indices and tRNS into an alpha sample, png_set_gray_to_rgb widens grey to three channels, and png_set_scale_16 brings 16-bit samples down. I pick scale_16 over strip_16 because it rounds and strip_16 truncates.

Gamma becomes optional behind correctGamma, because the codec decides when correction applies. That choice belongs to the caller. The codec side, which is partly done elsewhere, raises kMaxSampleBits to 16 and picks 32 bits per pixel when there is alpha. The paletted check there now reads header.paletteCount, because paletteSize drops to 0 once the palette is expanded. Tests should cover a 16-bit file whose rounding differs from truncation, a grey file with tRNS, a paletted file with tRNS, and a gAMA file read with and without correction.